Each transfer worker catches REST and connection failures in its own hand-written try/catch block, with its own log wording. The form-record fetch in the metadata processor is one of these blocks. Failures should be classified and reported one shared way, so the same kind of error reads the same everywhere. Each caller should keep getting the same yes/no answer about success.

Right now `fetchFormRecord` wraps `rest->getFormRecord(formId, metadataFolder->id, objectId)` in a try block with three catches. `CurlException`, `CurlConnectionException` and `RestException` each log their own ERROR line, and the last one includes the status code and body. The function returns true on success and false otherwise. The download and upload threads repeat the same pattern with slightly different texts. `TransferCallFailures` already handles listing failures, and I am extending it with worker lines, so this call becomes `TransferCallFailures::formRecord.run({}, lambda).ok()`. The record is written through the captured pointer only when the call succeeds.

I could have kept the local catches and only reworded them. That would leave the classification copied in several places, and it would drift again. Two behaviours are worth checking. One is whether the shared runner also handles exceptions the old code let escape, such as unreadable answers; it probably does through `describeFailure`. The other is how a cancelled connection is treated, since this caller only sees false. A test should cover three cases: a thrown RestException yields false with the record untouched, a connection failure yields false, and a normal return yields true with the record filled. The three now-unused rest exception includes can go.